The tree-based nearest-centre search spends more time than it needs to. Its per-query result set keeps a max-heap ordered on every insertion, yet most radius-limited queries never collect as many rows as the set can hold, so that ordering work is wasted. The per-thread scratch buffers are also laid out with hand-written pointer arithmetic, unlike the sizing rules the other search paths now share. I want this search to do less work per query and to lay out its scratch memory the same way as the rest of the engine, with results unchanged.

Today `NearestKeys::addPoint` drops any key at or above `worst()`. Otherwise it either appends the key or, once the set is full, pops the largest key and overwrites it, and in both cases it then calls `std::push_heap`. The heap property only matters once `capacity` keys are held, because only then must the farthest be found and evicted. Before that, every push_heap is pure overhead, and for queries limited to a radius the set often never fills. I will have the non-full branch simply append and return. On the insertion that makes the set full, I call `std::make_heap` once so the full-set path, pop then overwrite then push, has a valid heap to work on. `worst()` probably reports the bound until the set is full and the heap top after, and that must stay true, which I need to confirm before relying on it.

The risk is anything that reads the heap array while the set is not full and expects heap order. After this change the array is in insertion order until it fills. I need to check the callers that consume `keys` after the tree query, and make sure they sum or select rather than assume a heap layout. A capacity of one is fine, since make_heap on a single element is trivial. Capacity zero depends on how `full()` and `worst()` behave at zero, and it still needs a look.

For the workspace, the current code sizes each thread slice as (d + s) eight-byte values plus (d + s) four-byte values. It then derives `keys`, `anchorRow` and `roots` by stepping pointers from `query`. A shared header now provides `SliceBytes<T>`, which rounds each array up to 16 bytes, and `Carve<T>`, which hands out an array and advances a cursor. I will size `copySpace`, `orderSpace` and the per-thread slice with `SliceBytes` and carve the four arrays in the same order as before. Rounding every array keeps each following one aligned for any key type whatever the order. It also matches the dense search, which uses the same helpers. The slice size must be at least the sum of the four rounded sizes, or the last carve overruns. Getting that wrong is the one thing I most need to avoid.

Tests should compare the tree search against the brute-force or dense search on random tables. The helper for building random tables by rows, dimension and spread suits this. Cases should cover radii where queries stop short of capacity and where they fill it, plus small dimensions and sizes where rounding changes the layout most. The test should pin down that scores and chosen subsets match exactly.